The constructors of the circuit tabs (Ohm's law, power, both Kirchhoff laws) are wrapped inconsistently. Some `makeCaption` calls sit on one line, while near-identical neighbours are split just to move `kLargeFont` or `kSmallFont` onto a line of their own. The `makeExplanation` calls break straight after the opening parenthesis. This makes the long runs of widget setup harder to scan and compare. The code should follow one wider line width throughout these files. The change must be formatting only: every label's position, font and text must stay exactly the same.

Today the `OhmTab` constructor builds its bevels, captions and explanations with one helper call each. Lines close to the old width limit are broken in two ways. `Label2`'s caption pushes `kLargeFont` onto a continuation line. `Label7` and `Label8` put all their arguments on a new line after `makeExplanation(`, with the string pieces indented below that. Right next to them, captions such as `Label6` and `Label9` fit on one line. The result is the same call shape wrapped two different ways, and the same pattern repeats in the other tab files.

I could keep the narrow width and wrap every similar call the same way. But several existing one-line calls are already about as long, for example the `Label17` caption in the Kirchhoff current tab. So the simpler fix is to widen the line width these files are formatted to and reflow them all. Short captions then collapse to one line. Explanations keep their first arguments on the call line, with the text aligned under the opening parenthesis. Where even that does not fit, as with `Label50`, the call starts on the next line after `Label50 =`. I will apply this across the power and both Kirchhoff tabs too. The formatter settings probably need the same width so the next run does not undo it; that still needs a look.

The risky part is the explanation text. It is built from adjacent string literals joined by the compiler, plus padding like `QString(52, QLatin1Char(' '))` and `QString(4, ...)` around "U = R * I". That padding pushes the formula onto its own line in the label. When reflowing, every literal must keep its exact content and order: the trailing spaces inside literals, the double space in "w  postaci:", and the pad counts. Only the whitespace outside the literals may change.

No behaviour should differ, so the check is that everything builds and each tab's label texts, geometries and fonts stay identical. A test comparing the full text of `Label8`, `Label14` and `Label50`, padding included, would catch any slip in the concatenations.